Two test fixtures each define their own Outcome struct and their own helper that runs travixctl inside the test process and captures its status, stdout and stderr. The copies have already drifted apart: one also parses --json output and the other does not. The wanted outcome is a single shared way for tests to run travixctl in-process and read its result, so every fixture behaves the same.

Right now the FakeTravix fixture declares an Outcome holding status (starting at -1), out and err. Its static Travixctl wraps QTextStreams around those strings, calls travixctl::Run with "travixctl" put in front of the arguments, flushes both streams and returns the result. The Standalone fixture has nearly the same code, but its Outcome also carries a json field, filled when the arguments include "--json". Each fixture owns a copy, so a fix or extension lands in one and not the other.

I will move this into a support helper, a TravixctlOutcome type with a RunTravixctlHere function, and make both fixtures alias Outcome to it and have Travixctl forward to it. In this file that means adding the include and replacing the struct and method body. Standalone tests read json, so the shared type probably has to keep that field and the --json parsing. I need to check the helper does that. The existing FakeTravix tests should pass unchanged, which shows status, out and err are still captured the same way.